The database tests currently depend on the global trace logger. The fixture points the logger at a shared folder outside each test's scratch space and reads back whatever text was appended there. This makes the tests fragile and ties them to the exact wording of diagnostic messages. The database tests should check only what the database actually does, and each test should be self-contained in its temporary folder.

Right now `DatabaseFixture::SetUp` creates a `test-database-trace` folder under `ECG_BINARY_DIR` and points the `Traza` singleton at it. It then snapshots everything already in that folder into `traceBefore`. `traced()` returns whatever has grown past that snapshot. This only works if the log files are append-only and the logger's day file stays open across tests, which the comment admits. The folder lives outside the scratch environment, so it also survives between runs. Two tests lean on it. The study-table rebuild test looks for "seven", and the bad-number record test looks for "x3", "one" and "RISKFACTORS". Those strings are diagnostic messages, not part of the database's contract, and their wording is already changing elsewhere, for example the accented Spanish in the loader messages.

I could give the fixture a per-test capturing logger instead, but `Traza` is a process-wide singleton, and isolating it would be more machinery than these checks are worth. So I drop the trace plumbing entirely: the include, the `SetUp` lines, `traced()`, `traceFolder()`, `allTraced()` and `traceBefore`. I also update the fixture comment so it only mentions the registry and the data folder. In both tests I remove the trace expectations. The behavioural assertions stay and remain the real coverage: the rebuilt table contents, the records that are skipped, and the data that loads. One open point still needs a look: where `Traza` writes by default during tests once nothing redirects it.